When segments are joined, a sound track that runs longer than its picture leaves a hole in the picture at each join. When a segment's picture length is known, its sound should end exactly with the picture, including the silent fallback track. The replay-buffer test must still find every mux run.

This replay-buffer test picks out mux runs by looking for "-shortest" in the recorded ffmpeg calls. It then checks that there are more of them than silent runs minus one. Once the mux pads the sound and trims it to the picture's known length instead of relying on -shortest, that flag disappears from the arguments. The test would then find no mux runs and fail. I need a marker that every mux carries, and "-filter_complex" fits: the sound graph and the silent apad/atrim graph both go through it. The Recorder test elsewhere switches to the same marker.

Matching on -filter_complex probably also catches the silent fallback runs. So the count changes meaning: it now includes the silent runs. Each failed mux with sound is followed by a silent one, so the honest bound is that muxes outnumber silent runs. That shows at least one mux with sound happened on top of the fallbacks. The loop over the runs still checks that each one writes a ".tmp.mp4" output and copies the video with -c:v rather than encoding it twice, and those checks now cover the silent runs too.